The find command scans every serial port at every rate. Each port it opens, and each rate it tries, seems to walk the port listing and read the port map again. A scan over many ports and rates repeats that work many times. Worse, its answers can drift mid-scan: a port may be described one way when listed and another way when opened. Ports found by discovery should also be counted once, judged by the same map the scan uses. The wanted result: one consistent view of the ports for the whole find run, with the same per-port results and output as today.

Today FindCommand::Run discovers ports when no --port is given. It calls LineOptions::DiscoveredPorts(request.line) and folds each one in with LineOptions::AddOnce. Then it hands each port to ScanPort. ScanPort first builds a bare PortSession to check KernelConsole::IsConsole, then calls TryRate once per rate. Each TryRate builds a fresh PortRun with its own PortSession. Nothing links these sessions, so each probably resolves the COM number, device path and canonical device on its own. With N ports and R rates, that is roughly N times (R+1) lookups, plus the one done by discovery.

The root cause is that nothing the sessions can share carries the port listing and the COM-to-device map. I want to build that once at the top of Run, as a std::shared_ptr<const PortDirectory>. I then pass it down explicitly: into ScanPort, into the console-check PortSession, and into TryRate, which sets setup.directory on PortRun::Setup. A shared pointer to const suits this, because the directory is read-only for the whole scan. It also lets PortRun keep it without worrying about lifetimes. A global or static cache would also avoid the repeated work. But it would leak state between commands and tests, and it would never notice a port plugged in before the next command. A per-run object avoids both.

Discovery should use the same snapshot. So DiscoveredPorts takes the directory, and the duplicate removal runs against directory->Map() through LineOptions::Distinct, instead of the AddOnce loop. That way, two listed entries that probably name the same device are merged by the same map the scan later opens through. When the user names ports with --port, discovery is skipped, but those ports still go through the shared directory. If the listing is empty, the existing "No serial port is listed" message and kExitCannotOpen still apply.

There are edge cases. The snapshot is taken once, so a device that appears, vanishes or gets renamed mid-scan is described as it was at the start. For find that is acceptable, and arguably better, because the printed COM column and device stay consistent across rates. The "device opened, whatever its link names later" comment in TryRate still holds, since DeviceOf reads the canonical device. The console check must use the same directory, or it could judge a different device than the one the tries open.

Alongside this, PortSession's port-identity accessors are being grouped behind Port(). So here ComNumber, CanonicalDevice, DevicePath and PortName become port.Port().X(). The same edit happens in DeviceOf, in JsonReport::Object, and across the configure command's messages. That command's RunSetup gains an optional directory parameter that defaults to empty. Callers that pass nothing probably keep their old per-session behaviour, which still needs a check in PortSession. The window front end is also moving to a shared PortDescription and RecordLine helper, which is separate from find.

A test should pin down several things. Over a scan of several ports and several rates, the port map and listing are read once. To check this, the test should give PortRun sessions a fake or counting directory if the design allows, or assert that every session sees the directory passed in. Discovered duplicates that map to the same device should be scanned once. The console skip, the COM column, the device column and the JSON "com"/"path" fields should come out unchanged for an ordinary port. An explicit --port list should still be scanned in the order given.